The safe-state code and the tests that check its messages have drifted from the project's formatting style: some lines run past the column limit or are wrapped inconsistently. Bring them back into line, and make the test expectations match the wording the bench reports today.

In read_back_off, the generator is chosen with a ternary that compares the name against bench_instrument_name(BenchInstrument::IF). It picks IF on a match and LO otherwise, and that choice then feeds model.read_rf_on. The ternary is wrapped in a way the formatter would not produce. In safe_state_text, the rf_off check and its add call sit on one line that runs too long. I only rewrap these. The condition goes on the first line with the two branches aligned under it, and the add call moves onto its own line under the if, without braces. The swap of not_confirmed, the reason lambda and the message text all stay exactly as they are, so nothing a user sees changes.

The message already ends with "(read back)" for generators whose RF-off was read back. So the Qt tests that compare full messages need that suffix, and the unit tests need the same rewrapping. Where one generator drops its link, the expected text also gains the clause saying it could not be reached and its RF state is unknown. Probably the existing tests should pass unchanged in meaning once their expectations match.